When an error message box is shown, the main frame and its panels stay enabled. The user can click or type into them while the box waits for an answer, which can re-enter application code mid-error. The owner windows should stay disabled until the error box is dismissed.

Show loads the caption from CaptionString and passes owner, text and caption to the current Shower with ErrorMessageStyle. Before that call there is only a placeholder comment saying a modal guard should keep the main frame and its panels disabled once the window framework provides one. The framework now has a Modal class in framework/win32/Modal.h. The fix is to create one on the stack and call DisableOwnerWindows right before calling Shower. The scoped object should re-enable the windows when Show returns, probably in its destructor, though I still need to confirm that in Modal.

I put the guard in Show rather than in ShowMessageBox so that any Shower swapped in gets the same treatment. The placeholder comment becomes a short statement of intent. A test should replace Shower with a stub that checks the owner windows are disabled during the call and enabled again afterwards.